Reset on the undo history now copies the card's pixels up front, as happens when a card is opened, so the steps that follow can use that copy. The hundred-mixed-steps benchmark never measures this. It also cannot show which step was slowest, only how slow it was. I want the benchmark to report the time of that opening copy and the position of the slowest record and slowest undo step, so a cost that lands on the first steps shows up clearly.

BM_HundredMixedSteps sets up its card with timing paused. It then resumes timing and walks the mixed record, undo and redo steps, collecting per-step milliseconds into TTimes. Only the mean and worst of each are reported. The companion test expects MemoryUse to be 4 bytes after Reset, one pixel's worth, where it used to be zero. So Reset now primes the history with a copy of the card's pixels, and that cost needs its own number in the benchmark. I will call Undo.Reset() right after ResumeTiming and time it with TClock. I will report it as OpenCopyMs, kept apart from the Record times so it does not inflate RecordMeanMs or RecordWorstMs. Timing is already resumed at that point, so the benchmark's overall time also includes the copy. That is fair, because opening a card pays for it too.

For where the slowest step falls, I will add WorstAt to TTimes. It returns the index of max_element, counted from the first step walked, and 0 when empty, to match Worst. On ties max_element gives the first occurrence, which is what I want. I will expose RecordWorstAt and UndoWorstAt. If priming works, the slowest record should no longer sit at index 0. The existing Reset unit test is where the primed memory is pinned down, already updated to expect 4u.